Several C++ sources across the project do not match the formatting style the project's formatter now produces. Some switch cases are packed onto single lines, some call arguments run past the line limit, and initializer lists and trailing comments are laid out inconsistently. The affected code includes the notifier, the tray, the page transport tests and the test helpers. Anyone who runs the formatter gets a pile of unrelated churn, and formatting checks fail. The code should be brought into line with the formatter's output, with no change in behaviour.

In the notifier, escape_body_markup writes each switch case on one line: the case label, the append and, except for the default, the break together. The Notify call in the send path wraps its arguments in a hanging-indent style. The trailing comment on the asking member is aligned one column off from the comment on body_markup below it. None of this is wrong at run time, but it is not what the formatter emits. Left alone, every later edit to this file would carry formatting noise alongside the real change.

I'll reformat rather than touch logic. The switch keeps the same cases, the same replacement strings and the same fall-through-free breaks, with the default still appending the character unchanged. Each statement just goes on its own line. The g_dbus_connection_call keeps the same arguments in the same order: bus, server name, path, interface, "Notify", the variant built from the same format string, the reply type, the flags, the timeout, no cancellable, and on_notify_done. Only the continuation alignment moves to the opening parenthesis. The comment padding change is whitespace only.

The same pass covers the other sources: the fake notification server, the tray, the page transport test and the tray test. There, long calls and brace initializer lists get rewrapped to the column limit, and arrays get one element per line. Since behaviour must not move, the existing tests are what should pin this down. They should pass unchanged, along with a formatter check reporting a clean tree. I'll also look at whether other files still need the same treatment.